A few spots in the D-Bus glue code are laid out differently from the project's formatter style. There are long continuation lines aligned under an opening parenthesis, a constructor initializer list packed onto one line, and one-line function bodies. These spots should be brought in line with the formatter's output, so that later real changes are not buried in layout noise. Behaviour must not change.

The DBusBrimvelObject constructor packs two initializers onto its first line. The g_dbus_connection_call_sync call in call() is wrapped by aligning arguments under the open parenthesis. That layout runs past the column limit the formatter probably enforces. The test-support bus code has the same issue in several places: the alignment in serverRunning and control, the ofstream chain in writeConfig, and the single-line setDelay and setHang bodies. I will reformat these by hand to match what the formatter produces. That means one initializer per line, breaking right after the open parenthesis (or, in control, after the `=`) with a single continuation indent, and bodies on their own lines for short functions. I am not restructuring them, for example by adding helper variables, because the goal is a layout-only change.

The main risk is changing the argument order or the string contents while rewrapping. In writeConfig the adjacent literals must still join into the same output, and the `<<` boundaries must stay where they are. No new test is needed. The existing bus tests should still pass unchanged, which confirms that the timeout, flags, cancellable and reply types go through to every call exactly as before.